Two renders of the same material through the chain's low-cut filters do not match at low frequencies. If their inputs ever differed in the last bit, for example because the stream was split into different run lengths, the outputs drift apart by about 1e-3. Renders should be reproducible, and the low end should not wander just because of rounding noise.

The biquad's processSample runs its whole recursion in float. It computes a0·x + a1·x1 + a2·x2 − b1·y1 − b2·y2 in single precision and keeps x1, x2, y1 and y2 as floats. The chain uses this filter at its low corners, 15 and 20 Hz. There the poles sit very close to z = 1, so the feedback terms nearly cancel and each float rounding is carried forward for a long time. Rounding alone wanders by about 1e-3 at low frequencies, and any last-bit difference in the input is amplified. I could leave the arithmetic alone and only make the upstream downsampler bit-exact, which the direct path does. That alone won't do, because the recursion itself is still too fragile.

So I keep the coefficients as float and set() unchanged. I widen the state to double, do the sum in double, and cast to float only for the output. The stored y1 takes the double result, not the rounded output. The in-place buffer form probably still works, since it reads x before writing out. A test should render one input split into different run lengths and check that the low-frequency outputs agree closely. It should also check that a steady-state DC input settles.